The resonance-fit tests are split in two. One checks Q0, beta and the rest against a table of resonators with noise, loss and long cables. A second, separate test checks that a cable delay of either sign is removed, but it only asserts unloaded Q for a single critically coupled loop. The check of the cable-free comparison curve only covers that one resonator. I want one table-driven test in which every case, including a long cable and a port extension set too long, gets the full set of checks. Noiseless cases should meet a tighter Q0 bound, so delay-removal regressions show up.

Right now RecoversTheResonator loops over cases and checks unloadedQ, beta, loadedQ × (1 + beta), f0, the coupling verdict, the delay as a cable length, the least VSWR and the bandwidths. It then re-measures the sweep near the end to confirm that FittedGamma and DelayRemoved run through the mid-window point. RemovesEitherDelay is a separate test. It checks ResonatorGamma against a bare sweep over indices 150 to 250 for one resonator, then fits cables of −3, 0, 3 and 40 m and only asserts unloaded Q to 1e-3. So the negative-delay and 40 m cases never reach the beta, VSWR, bandwidth or delay-length checks, and the comparison curve is only checked for β = 0.7 at 7.1 MHz.

I fold the delay cases into the main table. I add a "40 m of cable, no noise" row and a "port extension 3 m too long" row, the second with a cable of −3 and β = 0.7, so it also covers under-coupling. The 0 m case already exists as "no cable, no noise". A short positive cable probably needs no row of its own, because the other rows already carry cables of 10 m and more with noise. Then I delete RemovesEitherDelay and move its explanation (the phase slope reads QL about 5 % high through 10 m at 7 MHz) into the header comment. That comment also now says the cable may be of the opposite sign.

The tight 1e-3 bound is the one thing the old test caught that the table did not. I keep it by making the unloadedQ tolerance 1e-3 when c.r.noise is zero and 0.02 otherwise. The new rows have zero loss and zero noise. The older noisy rows stay at 2 %.

A negative cable breaks the delay-length check as written. Its tolerance is 0.2 + 0.05 × cableM, which shrinks for negative lengths and would go negative for a long enough extension. I take the absolute value of cableM there. The comparison is still against the signed length, so the fit must recover the sign of the delay, not only its magnitude.

I drop the loadedQ × (1 + b) / Q0 check. Once unloadedQ and beta are each pinned to their tolerances, it adds little and only duplicates a failure. The sweep is measured once at the top of the loop and reused, instead of being built a second time at the end. Alongside it I measure a bare sweep with only f0, Q0 and beta, which probably means no cable, loss or noise. At the mid-window point I assert that ResonatorGamma matches it to 2e-3. That runs the comparison-curve check for every resonator in the table rather than one. It now samples a single point per case instead of a strided range, which I accept since the loop covers many resonators.

The test should show that a delay of either sign is found and removed. In particular, the −3 m row must give a fitted delay near −3 m, and both noiseless long-cable rows must give Q0 within 0.1 %. Every row must keep the fitted curve, the delay-removed circle and the resonator's own reflection consistent at the window centre. FitResonance, Measure and ResonatorGamma themselves should need no change. The only thing to confirm is that Measure accepts a negative cable length and the three-field initialiser used for the bare sweep.